Scenario scripts that tell the game a model never loads, make the game drop a model, or pause or resume the feed cannot be carried over into the binary scenario inputs, so those situations cannot be replayed or fuzzed. Screen sizes that scripts pass over also need to stay within what a scenario input can hold.

This converter turns parsed script commands into scenario actions. It has no branch for the three new ops, so scripts using them produce inputs that silently lose those steps. The screen case clamps both sides to 0..0xFFFF, but the scenario encoding now stores each side less one and decodes it modulo 16384 plus one. A zero side would underflow on encode, and anything above 16384 would wrap, so the converted input would not replay what the script said. I clamp to 1..16384 to match the command table's new bounds and the codec.

For model-never-loads and drop-model I check knownModel and store modelIndex, probably like the neighbouring model branch, because the action holds an index into the fixed models list. A name outside that list is skipped rather than mapped to some wrong model. The feed action copies c.flag into feedPaused. A test should convert a script using each new command and the screen extremes 1 and 16384, then check the actions survive encode and decode unchanged.